The struct that describes one backup file for retention has an opaque name, `ybhzf`, that says nothing about what it holds. It should get a descriptive name that fits the code around it, so the retention code and its tests are easier to read. Behaviour must not change.

Right now `ybhzf` is the record the retention code uses for one backup file. It holds the path, the 14-digit stamp and the creation time, which defaults to `kUnreadableTime`. `SortByDate`, `ListFilesByDate` and `DeleteOldest` take vectors of it, and `PruneSide` and the sort test build them. The name is unclear and only the comment above it explains it. I'll rename it to `BackupFileEntry`, which fits `BackupSeries` and `FolderEntry`. Adding an alias for the old name would only keep the bad name around, so I won't.

This is a rename and nothing else. The declaration, every signature, the `stable_sort` comparator lambda and the local vectors all have to change together, or the build breaks. The test file's vectors are part of that. Other code that uses the old name probably exists and still needs a grep. The existing `SortByDateTest` already covers the behaviour that matters: stamp order first, then creation time, equal keys keeping their order, descending order when `ascending` is false, and false for an empty vector. It should pass unchanged apart from the type name.